The .lc fuzz target still fuzzes a reader and preparation copy that lives in the drivers. The BAL target and the sennic driver now load through the shared data-set layer, so the fuzzer should test that same loader. The target should keep checking what it checks today. An input either loads or is refused with a line and what was expected there. It loads or is refused the same way when its bytes arrive a few at a time. A loaded set has tables of exactly its counts and correct visibility. Keeping this coverage matters because the drivers now depend on that layer.

Today the .lc fuzz target includes driver/sennic.hpp and works on PreparedData. checkLcData casts data.points to an LcPointSource and checks that the tables match the counts: the observation rows are rowLength times pointNum, and cameraPoses has 3 rows per camera. It also checks each point's visibility row. It uses data.workspace, which the removed prepared() helper in the shared fuzz file used to build. This file also keeps its own sameLcData, which compares the problem, the visibility and maxViewNum.

The shared fuzz support now goes through loadDataSet, with a LoadObserver that cuts off loads whose counts exceed the bound. The sennic console becomes an observer as well. Once the loader hands back a DataSet, this target's PreparedData signatures no longer compile, and they also point at the old path. I'm switching the include to dataset/point_sources.hpp and taking a const DataSet&. The DataSet probably carries no workspace, since the shared helper that made one is being removed. So checkLcData builds its own PointWorkspace from data.maxViewNum. That is cleaner in any case: the check owns its scratch space instead of changing something inside a const argument. I could have kept a workspace in DataSet just for the fuzzer, but that would shape the production type around a test.

sameLcData goes away here. The BAL target's sameBalData is moving into the shared fuzz file, so the .lc comparison probably belongs there too. The comparison for the chunked load needs it in one place. I still need to confirm the shared file defines it with the same fields: counts, camera projections, observations, viewNum, cameraVisibility and maxViewNum. The rank-deficient-camera ordering check now runs inside loadBounded for every format. I'm also rewording the header comment to say this is the data-set layer's loader.

The fuzzer should still pin down a few properties. Tables must be exactly their counts. A view must exist wherever neither coordinate is -1, and none where both are. Each camera list must be increasing. Whole and trickled reads must agree on the result or on the refusal line. A point whose view count equals maxViewNum should fit the locally built workspace. An input with zero points should pass without gathering anything.